Changing a portfolio (for example recording a buy) still builds every grid. That makes large files slow to change. A change should work without grids, and the saved file must keep the stored column and sort layouts byte for byte. A file that has no layouts should still get the default ones on its next save.

Today OpenPortfolio always creates a PortfolioWindow, even for Use::change, and wires the document's update callback to it. The only reason the grids exist during a change is so the layouts get written back on save. That is wasted work when the ledger can hold the file's layout bytes as it read them and write them back unchanged. I'll create the window only when the portfolio is being shown or used for something other than a change. The update callback gets set only when a window exists. There is one edge case: a file saved without layouts would lose the defaults the grids used to write. So after loading, if there is no window and GetStoredLayouts() is empty, I'll build a window that isn't shown.

The existing test saves a layout, then runs "buy". It should pin down that the layout bytes survive exactly. I'll load the file into a bare CSistemaCartera through PortfolioDocument, once before the buy and once after. Both loads must return the same non-empty GetStoredLayouts(), and the file's bytes must end with those stored bytes.